Save dialogs always open in whatever folder the system picks, so a command that knows where the user's file belongs cannot point the dialog there. Callers should be able to give a starting folder, with current callers keeping today's behaviour.

Right now DesktopFileDialogs::saveFileName passes an empty QString as the directory argument of QFileDialog::getSaveFileName. Qt then picks its own default location, and no caller can steer it. The FileDialogs interface only takes a filter, so the folder has to enter there. I add a startFolder parameter to the pure virtual saveFileName, defaulting to an empty string, so existing call sites compile unchanged and still get an empty directory as before. The desktop implementation forwards startFolder straight into getSaveFileName's directory slot. It keeps the parent window, the filter conversion through qtFileFilter, the null selected-filter pointer and DontConfirmOverwrite as they are, because the calling command still owns the overwrite question.

Default arguments on virtuals bind to the static type, so I repeat the same `= {}` default on every override. That means the desktop class and the fake used in tests. The fake should record each startFolder in a list next to saveFilters. A test can then check that a command asks for the folder it intends, and that an empty folder is passed when none is given.